When a dialog's rules refuse input, the refusal points at the offending field by the name of a form control ("TextSetup", "ComboSetup", "CheckLib", "TextPName", "CommandBrs") plus a numeric tab index. The rules layer therefore depends on how the old forms were laid out, and any front end has to match those control names and tab numbers. A refusal should instead name the field it concerns in the domain's own terms, such as setup time, clock period unit, project name or make-library, so the rules stay independent of any UI. The refused field's text, title and behaviour should stay as they are.

Today InputRefusal carries a text, a title, a focus string and, for the code-settings dialog, an int tab. ApplyCodeSettings builds clock refusals through ClockRefusal with a focus such as "TextSetup", "ComboSetup", "TextPeriod" or "ComboPeriod", and a tab from static_cast<int>(CodeSettingsTab::Clock). The library refusal uses "CheckLib" with CodeSettingsTab::Library, and the method refusal uses "OptionMethod" with CodeSettingsTab::Method. Other rule sets work the same way: parameter, function, signal and new-project refusals carry focus strings like "TextPName", "ComboParaType", "TextSName" and "CommandBrs", and capacity refusals use an empty focus.

These strings are VB control names, and the tab numbers are the positions of SSTabOpt's pages. That is presentation detail, and it has leaked into the domain layer. A typo in a focus string fails silently, and two separate values, tab and focus, have to agree with each other.

I'll replace both with a single RefusedField enum on InputRefusal. Its members describe what was refused: SetupTime, SetupUnit, ClockPeriod, ClockPeriodUnit, GenerationMethod, MakeLibrary, ParameterName, ParameterType, FunctionName, SignalName, ProjectName, ProjectLocation, and None for refusals tied to no field, such as the parameter and function capacity limits and the library-function edit refusal. I considered keeping the tab and swapping only the focus string for an enum, but the field already determines the tab, so a UI can work out which page to show. Keeping both would leave the same redundancy in place. That makes CodeSettingsTab unnecessary in the rules header, so I'll drop it along with the kClockTab and kLibraryTab constants in the implementation. ClockRefusal then takes a RefusedField instead of a focus string and no longer sets a tab. Whatever front end consumes refusals will need a mapping from RefusedField to its control and page. That still needs a look, and it probably belongs where the dialogs live.

The mapping has to keep today's semantics exactly. The gap refusal ("Unit gap between Setup Time and Clock Period is too large") and "Choose the unit of the Setup Time" both point at the setup unit combo, so both become SetupUnit. The "smaller than" refusal and the setup range refusal become SetupTime. The period range refusal and the "too large in the unit of the Setup Time" refusal become ClockPeriod, and the missing period unit becomes ClockPeriodUnit. The method refusal keeps its empty title, and the library refusal keeps its empty title and its CRLF-laden text. The order of the checks stays the same: clock comparisons first, then the library check, then method, unit and range checks.

The tests need updating to match. The code-settings ExpectRefusal helper drops its tab and focus parameters for a single RefusedField, and the local tab constants go away. The parameter, function and signal helper does the same, and the new-project test compares r->field instead of r->focus. The tests should pin down each refusal's field alongside its unchanged text and title, including None for capacity and library-function refusals. They should also keep checking refusal order, for example that the library refusal still wins when useSetup is off and periodText is out of range.

Edge cases to keep covered: a hand-made draft with method 0, an invalid setupUnitIndex of 6, and a periodUnitIndex of -1 each map to the right field. Range boundaries at -32768 and 32767 still pass, and the infinite-value inputs "1e999" and "-1e999" are still refused.